Peer connections always speak the peer wire in plaintext. A peer that requires message stream encryption cannot talk to us at all, whether we dial it or it dials us. This holds over TCP and over uTP. Connections should follow an encryption policy instead. Dialled connections should negotiate encryption for the torrent they are for, and fall back as the policy allows. Accepted connections should recognise an encrypted handshake, learn which torrent it names, and still take plaintext peers when allowed. A peer that never sends anything must still be dropped within the short incoming-handshake wait.

Today `TConnection` keeps the transport's stream as a bare `Net::IStream` and reads and writes it directly. `TOutgoingConnection` creates one `TTcpSocket` in its constructor and sets the local address on it there. Its `Connect` refuses only when that stream is already closed, then goes through `Proxy::ConnectThrough` and `SendWithoutDelay` on that one socket. `TIncomingConnection` takes a `unique_ptr` socket and reads the remote address from it. Nothing anywhere negotiates encryption, so the first bytes on the wire are always the plaintext peer wire handshake.

I want every connection's stream to sit under one encrypted-stream wrapper, whatever the transport. It stays plaintext until a handshake chooses RC4. With that, `FStream` becomes a `TEncryptedStream` built in the `TConnection` constructor over whatever transport stream it is given. `Disconnect`, `IsClosed` and the I/O paths keep going through `FStream`. `GetCryptoMethod` can then report what was agreed.

For dialling, I move the dial-once rule into the base as a protected `Dial`, guarded by an `FDialled` flag. The uTP connection used to keep its own flag. Now both transports share the rule: after a failure or a close, the connection stays closed.

`Dial` hands the encrypted stream a dialer made of two parts: a way to make a fresh unconnected stream, and a way to connect one. I pass a maker rather than the one socket I already hold because the dialling side will probably need a second socket when an encrypted attempt fails and the policy allows a plaintext retry. A used TCP socket cannot be dialled again. That is why the local address moves out of the constructor into a small `UnconnectedSocket` helper: both the first socket and any later one must leave from `FLocalAddress`. The connect part casts the stream it is given back to `TTcpSocket` and does the proxy connect and no-delay on that stream, not on the original one. When the info-hash is empty there is no torrent to name, so the policy is forced to Off. The outgoing constructor gains a `TOutgoingEncryption` parameter, defaulting to plaintext.

For accepting, `AcceptEncryption` first waits for the peer to become readable. That wait is the smaller of the incoming-handshake and handshake time-outs, so a silent peer is let go as quickly as the plaintext handshake's own wait would let it go. If nothing arrives, it throws a timeout naming host and port. Otherwise it runs `HandshakeIncoming` with the policy and the known info-hashes, using whatever remains of one deadline for the whole exchange. It returns the torrent an encrypted peer named, or empty for a plaintext peer.

Elsewhere, `TIncomingConnection` takes a `shared_ptr` socket, because the wrapper shares ownership. Callers that move a `unique_ptr` in should still convert, but the accept sites need a look. Any remaining use of a `Socket()` accessor that assumed `FStream` is the TCP socket has to go. The uTP connection splits into an accepting constructor and a dialling one that keeps a stream maker. That maker holds the multiplexer weakly so the transport's destructor still ends it. The remote address is read from the stream beneath the wrapper. The factory and transport `CreateOutgoing` paths pass the encryption through.

Tests should stand up a peer on one port over both TCP and uTP that answers under a given policy. They should check several things: a dial gets through both handshakes under each combination of policies; the crypto method agreed is the expected one; the number of TCP and uTP attempts the peer sees matches the fallback expected; a second `Connect` after a failure throws; and an accepting side with a silent peer times out.